tavcli can only report the next satellite pass by asking a connected module. To plan a deployment I need the passes over a given site for a chosen period, predicted from orbit data, without any hardware attached. Please add a `passes` command that takes a latitude and longitude and a time window, and uses either a saved orbit-data file or a fresh download. Its CSV output should be readable by the existing pass-list import. Bad arguments should get clear usage errors. Old orbit data should produce a warning rather than a failure.

Today tavcli gets orbit data in two ways. `aop-download` fetches the document and prints it, and `aop-upload` pushes it to the module. The only pass-related command, `next-pass`, asks the module. Apart from `ports` and `aop-download`, every command goes through `session.connectBoard()` in main. Nothing turns orbit data plus a site into a list of passes on the host. The download logic already exists as `fetchAop`, and it produces a failure text that names the network error. It sits in an anonymous namespace in the commands source, so I need to move it out of that namespace and declare it in the header. That lets a separate passes command reuse it rather than copy the request and error handling.

The new command belongs with `ports` and `aop-download`, dispatched before the board connection, since it needs no module. I'll keep the argument handling in its own unit with an options hook and a read step that returns a problem string. Main can then print "tavcli: …" and return `EXIT_USAGE` before the session opens its log, the same way the other usage errors behave. The read step takes the current UTC time, so a missing `--start` has a defined default and the window logic stays testable. I also need a new entry in the command table so the top-level usage lists `passes`.

For output I'll reuse the pass-list CSV format instead of inventing a new text layout. A user can then feed the result straight into the pass-list import, and the test can read it back with `PrepassCsv::parse` instead of matching fragile literal text. The header line must come first, and every following line must be one pass. I'll test that by checking that the passes parsed plus one equals the newline count, and that none is counted as expired relative to the start.

There are several edge cases. A pass that began before `--start` but is still running should count, so the test only asks that a pass starts before the window end and ends after its start. Passes should meet the 5° elevation threshold. Stale orbit data should print a warning on stderr, such as the one saying SAT-A's data are 24 days old, and still exit with status 0. Fresh data should leave stderr empty. One satellite, SAT-D, should appear only with `--all`. Probably it is marked as not operational in the constellation status. The default must therefore give six satellites and `--all` seven.

The usage errors need exact wording, each returning status 2:
- neither `--aop` nor `--download` given;
- a latitude outside -90 to 90;
- `--days` outside above 0 and up to 30;
- a `--start` that is not an ISO 8601 UTC date-time.

An unreadable `--aop` file is a runtime failure rather than a usage error. It should return status 1 with the system's error text.

The tests should show that the download makes exactly one request to the fake orbit server. For fresh, all and stale starts, they should check the warning, the header, the window overlap, elevation and the satellite set. Finally, writing the same document to disk and running with `--aop FILE` should give byte-identical output. That proves the file and download paths share one prediction.